The data-folder tests are longer than they need to be. Many rows differ in only one small detail, initTestCase spreads its setup over several checks, and the system settings-file test is data-driven for a handful of tiny config files. The file-lock tests have grown in the same way. I want these tests shorter and easier to read while still covering the behaviour that matters. That means the default when nothing is named, a setting, a command-line option beating the setting, the last relative option winning, a missing folder after the option, missing and read-only folders, and how a system config file is read.

Today initTestCase makes "klasse", "server" and "nur" and creates the file "datei". It then makes "nur" read-only for its owner and sets the working directory, and each step has its own QVERIFY. choice_data has separate rows for several things: no arguments with an empty setting, a blank setting with unrelated arguments, the option winning, "--ordner=" with an equals sign, the last relative option winning, a bare "--ordner" at the end, and "--ordner=" with nothing after it. settingsFile is data-driven over four config bodies: a line at the top, a [General] group with CRLF line endings and a comma, a key in another group, and no file at all. Many of these rows overlap.

I plan to fold each group of overlapping cases into one case that tests several things at once. For "nothing named" I can give a blank setting of a single space together with stray arguments like "-style fusion ordner --ordnerx". That one row shows that whitespace counts as unset and that look-alike arguments are ignored. The relative-path row already uses "--ordner=klasse/" after "--ordner @/datei", so it also covers the equals form, and a separate row for that is redundant. The bare trailing "--ordner" row stays as the single "no folder after the option" case.

I could keep settingsFile data-driven and just delete some rows. But with only two config bodies left, a loop inside one test function is shorter and keeps the rule in a comment next to it. The first body puts "folder=/mnt/a,b" at the top and then "[Klasse]" with "folder=/x". That single file shows that a top line belongs to [General], that an unquoted comma does not split the value, and that a key in another group does not take over. The second body keeps the explicit [General] group with CRLF line endings. Each iteration gets its own QTemporaryDir and its own QSettings::setPath call, so the two runs cannot see each other's file. I compare folder and file together as one QStringList, so a failure prints both values. The file name comes from f.fileName() and no longer needs its own variable.

Some cases will no longer be pinned. One is "--ordner=" with an empty value, and the other is the case where no system config file exists. I still need to check whether another test covers these or whether the code makes them trivial. I should not assume they are covered.

There are smaller details to watch. QStringList::replaceInStrings returns a reference to the list, so I can pass it straight into chooseDataFolder instead of doing the replacement in a separate statement first. The setting's "@" still has to be replaced in place before the call. The root check for "nur" keeps its QSKIP, because root can write there no matter what the permissions say. Chaining the setup steps into one QVERIFY means a failure no longer shows which step broke, which is acceptable for fixture setup. The short-circuit order still matters, though: the file is opened before the permissions change and the directory change. The same tightening goes into the file-lock tests, where writeAged folds its open, write, flush and date-setting into one check.

After this, the tests should still check a few things. The chosen path and the error text must match exactly, with "@" expanded to the temporary directory. A folder that was only tried must stay free of files. Both config bodies must give "/mnt/a,b" together with the full path of the file that was written.